Counts in the connections list read wrongly. With one record selected, the label says "1 selected records". The days-until-invoicing line has the same problem. In Romanian, only one plural form is ever used, although the language needs a singular and a separate "de" form for larger numbers. The same problem shows in the recalculation preview, the delete-failure message, the tray summary and the statistics window.

Restore has a separate bug. After restoring a backup while "All" is the chosen period, the list keeps showing the old rows until another period is picked.

Counts should read naturally in both languages, and after a restore the list should always show the restored table.

Today every counted message in this form is built the same way. The code takes the text for an id such as ID_SELECTED_RECORDS or ID_DAYS_UNTIL_INVOICING and substitutes the number with fill. So there is exactly one wording per language, whatever the number. The recalculation preview builds its message the same way, with the record count dropped into "%d records" inside ID_PREVIEW. ID_DELETE_FAILED gets both the failed count and the database error through one fill call. The tray summary and the statistics form do the same through a plain replace of "%d". The translation strings themselves have no way to say "one" versus "many".

What I want is for a translation entry to carry several forms separated by "|". English gets a singular and a plural. Romanian gets singular, plural, and the "de" plural. The language table then picks the form from the count and puts the number in. In this form I'll add a small helper beside DbListText that takes an id and a count and returns the finished phrase. retranslate, showTotals and deleteSelected then call it.

The preview is the awkward case, because its count sits inside a longer sentence. I'd rather not split ID_PREVIEW into forms for the whole paragraph. Instead its "%d records" becomes a plain "%s", and a separate ID_RECORD_COUNT entry supplies the counted phrase. ID_DELETE_FAILED works the other way round. The count is resolved first, which picks the form and fills "%d". The "%s" that is left then receives lastError through fill. English keeps a single form there, since "%d of the selected records" reads fine for any number. Romanian gains a singular. The strings for the tray summary and the statistics form live in their own tables, so those entries and call sites need the same treatment. I still need to check how the table handles an entry with fewer forms than the language's rule asks for.

The restore bug is simpler. restore calls pressPeriod only when m_period is not ListPeriod::All, presumably to avoid a reload. But after a restore, the rows shown may belong to the old table, so "All" needs re-running as much as any other period. I'll call pressPeriod unconditionally and leave a comment saying why.

The tests should pin down several things. One selected record reads "1 selected record". Three records read "3 inregistrari selectate" in Romanian and "3 selected records" after switching to English, which also checks that retranslate updates the label. The restore round trip should expect the restored five rows straight away, with the matching cost total of 21.00 RON. The old expectation, that the list stays at four rows until a period is picked, should go. It is also worth checking that pressing "All" again picks up rows added since the last load, whether they come through the shared table or through a second connection to the same file.